Opening a PNG is not bounded by how big the file is. A tiny file whose chunks claim huge lengths, or that carries many or very large text and profile chunks, can make the reader ask for far more memory than the stream could ever supply. Reading such a file should fail cleanly instead, while ordinary images still load. Separately, saving a palette image at a depth below 8 bits currently sizes its row buffer wrongly, so those images do not write correctly. Palette images at every bit depth should save and round-trip.

Right now the reader creates its png struct with png_create_read_struct and the default allocator, and sets no chunk limits. libpng trusts the length a chunk declares and allocates for it before it knows whether the stream holds that many bytes. Ancillary chunks such as text and ICC profiles are decompressed and kept in memory without a cap. So the memory used follows what the file claims, not what it contains.

I want two layers. First, I will pass my own malloc and free through png_create_read_struct_2, with the TPngIO as the mem pointer. The allocation hook refuses any single block larger than the bytes left in the stream plus 32 MB of slack. The slack is for libpng's own working buffers, such as row buffers and zlib state, which legitimately exceed a small compressed payload. The remaining size is clamped at zero in case Position runs past Size. A refused block comes back as nullptr, and libpng should turn that into png_error, which reaches OnError and aborts the read like any other error. Second, because a compressed profile or text chunk can be legitimately small on disk yet inflate hugely, the per-block limit alone is not enough. I will use libpng's own png_set_chunk_malloc_max at 8000000 bytes and png_set_chunk_cache_max at 1000 to bound decompressed ancillary data and the number of such chunks. I will not roll my own counting for that, since libpng already tracks it.

The writer has a separate bug. Palette images shared the gray branch, so bufferBytes was w * (depth / 8). For 1, 2 or 4 bit palettes that is zero, leaving an empty buffer. A palette row is one index per byte that libpng then packs, so its buffer must be w bytes at any depth. I still need to check that packing is enabled on the write path for sub-byte palettes. The gray branch keeps its depth >= 8 condition.

Tests should cover several cases. A few-hundred-byte PNG whose iCCP or zTXt chunk claims a gigantic length should abort without a large allocation. A file with many text chunks should stop at the cache limit. An ordinary large image with a truncated tail should behave as it does today. And 1, 2, 4 and 8 bit palette images should write and read back with identical indices.